Several studio calls that return a status (opening a document, performing a change, sending an edit key, finishing typing, the selection edits) can have their result silently dropped by callers, so failures go unnoticed. The compiler should flag any caller that ignores these statuses. Where ignoring is deliberate, as when ending typing before save, undo, open or close, the code should say so and explain why.

Today StudioWindow::OpenDocument, Perform and SendEditKey, and the matching StudioPanelHost virtuals, return int32_t statuses that nothing forces callers to read. Likewise StudioScoreView's BeginEditing, FinishEditing, OpenSonogram, SendEditKey and the Delete/Duplicate/Copy/Paste selection calls. The window calls mView->FinishEditing() bare in its destructor, in "save-as" and in "select-all", and the selection actions also drop results. I'll mark all of these [[nodiscard]]. StudioStateCommand already uses it. Then every ignoring call site turns into a warning I have to resolve.

FinishEditing is called from many command paths before save, undo, open or close. Rather than scattering (void) casts with a repeated justification, I'll add a private EndTyping() on StudioWindow. It casts once and documents the reasoning in one place: the view reports a typing that can't be kept as a step, typing ends anyway, the object keeps its text, and the command goes on. The destructor and the actions use it. For delete, duplicate, copy and paste I'll cast to void with a note that the view reports failures in the status line. SendEditKey's comment should also say failures reach the owner. Remaining callers in panels and elsewhere still need a look so they either handle or explicitly discard. A build with warnings as errors is the real check.